Two ways into the help do not work as they should. When the calculator shows its argument hint for a function being typed, such as "diff(", clicking that hint should open the help at that function's entry, just as F1 on the function already does. Inside the help, clicking a link to another chapter, such as the one to expressions.md in the contents, should open that chapter. It should be rendered as Markdown, with its title as a real heading, and the chapter list should select it. Both paths should be covered by tests.

The help window tests already cover F1 in the calculator: with the caret inside a call, help opens on the function's position in the expressions chapter, and outside any call it opens calculator.md at position 0. There are also tests for the contents action and the search field. Neither the clickable argument hint nor in-chapter links are covered, and I need both to behave like the existing entry points. A hint click should reach the same place as F1. A link should load its target through the help window's own chapter handling, not through whatever the browser would do with a relative href by itself. Left to itself, the browser probably shows the file without Markdown rendering and leaves the chapter list out of step.

For the hint, my test types "1+diff(" and then looks among the calculator's QLabel children for a visible one whose window type is Qt::ToolTip. That only works if the hint is a tooltip-style label parented to the calculator window, not the global QToolTip, so the production side probably needs such a widget that reacts to a mouse click. It then expects the expressions file to be shown at helpmodel::FunctionPosition for "DIFF", the same target F1 computes, which keeps the two paths consistent.

For links, the test opens HelpContents and walks the document's blocks and fragments for the first fragment whose anchorHref is "expressions.md". It clicks the viewport at the cursor rectangle two characters into that fragment, so the click lands inside the anchor rather than on its edge. It then expects the current file to be helpmodel::ExpressionsFile(). The heading "Язык выражений" must be found at position 0, which proves Markdown rendering, since plain text would show a line of marks. The chapter list row must be 5. The browser probably needs its automatic link following turned off, with anchorClicked routed to the code that opens a chapter by file name.

An edge case is a link pointing to a file that is not one of the chapters. I want that to be ignored rather than produce a blank page, though the tests here only pin the good path. The new tests need QLabel and QTextBlock included.